Several editor commands, including committing an edit, making a draft, starting or committing a comment edit and expanding arguments, each repeat the same steps to find and read a statement row's call record. This duplication should be consolidated so these commands share one consistent lookup that fails cleanly when the row holds no call.

Today each of these EditorCommands methods looks up the subprogram with model_.subprograms().Find(ref.sub), builds a CodeView with CodeOf, calls CallRecordOfRow, and then calls ReadCallRecord, bailing out on a negative position or a failed read. Some of them pass the Find result straight into CodeOf without checking it for null. I want one const helper declared next to StoreCall that takes a CodeRowRef and fills a CallRecord. It returns false when the subprogram is missing, when the row has no call record, or when the read fails. Because CallRecord appears in the header, I include language/code_reader.h there.

Each caller then drops its local code and callPos in favour of a single guard. CommitComment still builds its own code view, and SetArgumentsExpanded still needs sub for SubprogramCode, so those locals stay. Tests should check that each command still refuses rows without a call and still reads the comment and flags correctly. They should also check that CommitEdit copies the comment before the parser moves the code. The test's CountingEdits helper moves into a shared header so other tests can use it too.